Database files created before the sysindexes catalog view existed have no such view. So when a session opens one of these older files, an upgrade script that guards index creation with "IF NOT EXISTS (SELECT 1 FROM sysindexes WHERE id = OBJECT_ID(...) AND name = ...)" fails. Opening an older file should give it sysindexes, just as newer files have it. The guarded statement should then run safely more than once, and the index should show up in sysindexes.

At present, sysindexes is probably created only when a database file is first made. It exists as a SQLite view plus rows in __tb_objects and __tb_columns. A file written earlier has none of these, so any query against sysindexes fails to resolve the name. There is already a nearby test showing that views of earlier files are rewritten when they are attached or opened. That suggests an open-time upgrade step exists, and I want to add sysindexes there rather than make it a special case in name resolution. That way attach and open behave alike and the catalog metadata stays consistent. The step has to be idempotent: it should create the view and register its object and column rows only when they are missing, because the file may already have them or may be opened many times. Whether the attach path also needs it still needs a look.

The test simulates an old file. It creates shop_old with a ptype table, shuts the engine down, and then uses raw sqlite3 to drop the sysindexes view and delete its __tb_columns and __tb_objects rows. It then reopens and connects. The guarded CREATE INDEX on ptype (BarCode, typeId) runs twice. The second run must skip because the index is now visible, and a count over sysindexes for OBJECT_ID('ptype') must be 2, which covers the primary key index plus the new one.